When an exchange with the panel or chip finishes, the status bar goes blank, so there is no record of what happened, over which port, how long it took, or whether the write was verified. The program also drops unsaved edits without asking: closing the window or reading from the device silently replaces the work. Writing to the device starts with no confirmation. After a device read, the title still names the old file, so a later save offers to overwrite a file the data never came from. All of these should behave the way a careful editor does.

Right now `exchangeEnded` clears `statusText_`, hides the progress bar and shows the outcome message in a dialog. Whatever the exchange did, the status bar is empty afterwards. `closeEvent` lets the window close immediately when no exchange is running. `readImage` starts a read without asking about the current image, and when the read succeeds it copies the received image into `image_`. It leaves the window title alone, so the title still names whatever settings file was loaded earlier. `writeImage` commits the open editor and sends the image straight away. None of these paths knows whether the workspace holds unsaved changes, because nothing tracks that yet.

The status bar should keep one line once an exchange is over. I am putting that text in a small free function in the anonymous namespace. It takes the activity, the success wording, the verify flag, the outcome, the port and the elapsed milliseconds, so it is easy to test and keeps `exchangeEnded` short. Cancellation is checked first and gives "Обмен прерван". A failure gives the activity plus only the first line of the outcome message, since the full message still appears in the dialog. A success gives the done-wording, the port in parentheses and the seconds with one decimal. I format the seconds through a Russian `QLocale` so the decimal separator is a comma. A verified write appends ", запись проверена". `ExchangeKind` gains `done` and `verified` for this. Every call site (panel and chip read/write, key read, keypad copy) now supplies its own success wording.

The port and the start time are taken in `exchange` only after the controller has actually started. If I took them later, a change of port during or after the exchange could misreport where the exchange ran. A dropped second request must not restart the clock of the running one, and capturing after the `started` check handles that. For writes, `verified` is copied from `verifyWrites_` into a local kind when the write begins. That matches the `verify` value captured for the job, so the status line reflects what was really done.

Tracking unsaved work needs shared pieces elsewhere: the caption setter, `markUnmodified`, `mayDiscardWork`, and a write confirmation dialog. These belong with the workspace code. In this file, `closeEvent` asks `mayDiscardWork` only on the path with no running exchange. The running-exchange path already has its own question and a deferred close. `readImage` asks before anything starts. On success it clears the caption, so a later Save does not offer another file's path, and it calls `markUnmodified` after the second `ClearDesktop`. The order matters because `ClearDesktop` now refreshes the modified mark, and the baseline must be the cleared image. `writeImage` asks for confirmation after committing the editor and before building the snapshot, so a refusal sends nothing. Its ending marks the workspace unmodified only if the write succeeded and `image_` still equals what was sent. I compare rather than assume, because edits could slip in during the exchange.

The keypad prompt is only an instruction to the user, not a result. I switch it to the dialogs' `inform` call. I still need to confirm that `inform` exists in the dialogs interface and in its test fakes.

Tests should pin down the status text for success with and without verification, including the comma separator, and the port name. They should check the cancelled text and the failure text truncated to its first line. They should check that closing a modified workspace asks, and that a cancel keeps the window open. They should check that a read with a refused discard starts no exchange, that a refused write confirmation sends nothing, and that after a read the caption shows no file and the workspace counts as unmodified.